Events written to the event journal under the database category take their category from a localised resource string. Different sites use different strings: some use IdBase, one uses SAncienFichierCategorie, and security events use their own string. The journal's categories should come from one stable, shared definition, so that database events group together and can be filtered reliably whatever the display language.

Today SignalerEchecsAffectation writes its warning with LireChaine(IdBase) as the first argument to AjouterEvenement, and the same pattern appears across many other logging sites. The category is therefore whatever text the resource table holds for that identifier. That text is probably translated or edited, and it already differs between call sites: the old-format user-base formatter logs under SAncienFichierCategorie, and the security helper under ApplicationOb_RS_Securite. Anything that groups or filters entries by category then depends on a display string and not on a fixed name.

I mean to route every call through one source, CategorieJournal, with Base() and Securite() accessors, and to change all the call sites together so no stray string category is left behind. I leave the priority strings and the qWarning fallback alone. A test should check that an affectation failure logs under the same category value as the other database events.